When an empty file, or one full of random bytes, is opened in the library editor as a quota library, the warning the user gets does not say what is actually wrong with it. The message should name the cause: for an empty file, that it is 0 bytes; for random bytes, that the header is incomplete or unrecognised. It should still say that only what was read is shown, and that the file is overwritten only after the user agrees.

The editor already reports a damaged library and asks twice before overwriting it. A chapter file opened as a library is also handled. What is not pinned down is a file that is not a store file at all. Random bytes can probably sit in the password slot as something other than blank, so a loader that reads as far as the password would ask for one, or report a password error, before it ever decides the header is junk. The store should reject such a header before any password is asked. It should give the loader's own reason instead: the 0-byte text for an empty file and the header text for garbage. The editor should pass that reason into its "没有完整读出" message unchanged.

I'll add an editor test that loops over both cases. Each pass writes the bytes, clears the prompts and opens the file. It then checks that the first message is the quoted file name, "没有完整读出：" and the exact reason, with the overwrite-consent sentence joined after it by "\r\r". The store, the merge path and the selection combo also need matching checks, with no password asked.